When a test that should finish quickly hangs on a wait that should have been bounded, the suite sits there until CTest's own limit ends it, and that message does not say which test or case hung. Each test needs a default time limit, and tests that wait on a bound of their own need a tighter one. A hang should then fail within seconds and name the test.

The serial-port tests exercise timed waits: a read that waits out a 0.25 s timeout, a read-line, a write to a stalled pty with a 0.3 s write timeout, and a read that should fail at once when the peer closes even though its timeout is 5 s. If any of these bounds breaks, nothing in the test itself stops it. With the shared support code now running a watchdog from a GoogleTest listener, every test gets DEFAULT_TEST_LIMIT_S from its start, and set_test_limit tightens that from the point of the call.

In this file I call set_test_limit(5) at the top of each test whose correctness depends on a wait ending. Five seconds sits well above every bound these tests use except the 5.0 s open timeout in the peer-closing test, which it only equals: the read there should fail when the peer closes, long before that timeout. So a healthy run never trips the limit, while a real hang exits in seconds with the test's name printed. I leave the other tests on the default, since their waits do not depend on a timeout firing. For each limited test I check that every bound it waits on, plus scheduling slack, stays under 5 s.